The setters of the spectrum analysis class each repeat the same sequence by hand: skip if the value is unchanged, take the data lock, store the value, redo the dependent calculations, then request a repaint. The peak delay and peak speed setters also duplicate their 0..50 range check. With this much copying, a future setter can easily drop a step, such as the lock or the repaint, and nobody would notice. I want these setters to share one pattern while behaving exactly as they do now: same checks, same recalculations, same locking, same repaint.

Today SetLogFreq, SetLogAmp, SetBitLength, SetChannel, SetMode, SetRefFreq and SetGain all follow the same recipe. Each compares the new value with the field outside the lock and returns early if they match. Then it takes lock_ with a lock_guard, assigns the field, calls the recalculation for that setting, and ends with SpectrumInvalidate while still holding the lock. The recalculations differ: CalcXScale plus DataChanged, CalcScale plus DataChanged, UpdateBytesPerBlock, or CalcScale plus ResetPeaks. SetPeakDelay and SetPeakSpeed do the same thing on atomic fields, with a 0..50 range check and ResetPeaks. The only real difference between any two setters is which field they touch and which steps follow.

I will write one private member template that takes the field, the new value and a callable holding the recompute steps. It does the early return, the lock, the store, the callable, and then SpectrumInvalidate, in that order, so the locking and repaint order stay what they are now. A callable fits better than flags or an enum of steps, because the step sets vary and SetMode also has to derive channels_ from the mode before UpdateBytesPerBlock. Its lambda captures Value for that and keeps the existing comment about three or more channels arriving as four-channel frames. The template is only used in this file, so I can define it there and declare it in the class next to the other private helpers, with a comment saying the whole change happens under the data lock.

The peak fields are std::atomic<std::int32_t>, and plain assignment and a T& template do not match them well. They also share a range check the other setters lack. So I will give them their own small non-template helper. It rejects values below 0 or above 50 and values equal to the current one. Then it stores with relaxed ordering under the lock, resets the peaks and invalidates. The old code compared against GetPeakDelay() and GetPeakSpeed(), while the helper loads the atomic directly with relaxed ordering. That is probably the same thing, but I should check that those getters do nothing more than a relaxed load.

There are a few edge cases. SetRefFreq has to clamp to 1..44100 before the comparison, as it does now, so I pass the clamped value straight in. A repeated out-of-range value then still counts as "no change". Because T is deduced from both the field and the value, Clamp must return the same type as refFreq_. If it does not, the call fails to compile rather than silently converting, which I can live with. The comparison still happens before the lock, exactly as before. I am not changing that race, only keeping the behaviour. SetFFTLength, SetSampleRate, SetDecayMode, SetDecay and SetNumPeaks have other shapes, so I will leave them alone. The spectrogram and spectrum control setters get the same kind of cleanup with their own helpers, but those don't take the analysis lock.

I will also scan the header to make sure nothing else relies on the setters' bodies. Since only private helpers are added, the public interface stays the same.

Tests should pin down the following. Setting each property to its current value triggers no recalculation and no invalidate. Setting a new value updates the getter and produces the same derived state as before: the scale, bytes per block, and the channel count for mono, stereo and multichannel. For the peak timing setters, 0 and 50 are accepted and -1 and 51 are refused without changing anything. For the reference frequency, values outside 1..44100 are clamped, and re-sending an out-of-range value that clamps to the current one is a no-op.